When a schedule entry's holder number, data file name or comment contains a control character such as a tab, NUL or line break, the run still sends that text. It ends up inside a command line, where it cuts the command short or corrupts it. The run should refuse to send any part of such an entry. It should stop with a clear message naming the field. This check has to happen at every sending stage, because the operator can edit the entry while the run is going.

Today ticExec reads the current entry, and the previous one when there is one. It takes the target atomic number and then goes straight to emitting the stage and building the command for ExecStage. Nothing looks at the free text before it is sent. I already have ScheduleEntry::sentFieldWithControlCharacter, which returns the editor's name of the first sent field that holds one: holder, data file or comment. RunPlan already halts the plan on such an entry. The executor has to agree with the plan. Checking only at run start is not enough, because the entry can be edited mid-run. So I check on every tick, before the stage signals go out.

Stage 9 is exempt. Probably it sends nothing from the entry, and I should confirm that. On a hit I log in red with ExecP and the field name, write a qCWarning, call stop(false) and return. That way no later part of the entry goes out. A test should edit a comment to contain a tab between stages and assert that the run stops without sending the next command.